The AccurateRip check and the HTTP disc lookups each fetch from the network their own way. The lookups cap the answer's size and enforce a firm deadline. The AccurateRip fetch keeps its own read loop and timeout handling, and each lookup also re-parses the time-out and server settings separately. A database server that accepts the connection but never answers should hold a rip only for the configured time-out. The rip should then report "no answer in time" and still produce its files. All lookups should treat size, deadline and settings the same way.

Today QueuedLookup::fetch does the bounded fetch itself. It starts a GET and collects bytes on readyRead, aborting once the total would pass maxBytes. A single-shot m_deadline aborts the reply and sets m_timedOut. On finished it hands the handler a Fetched with the reply, the body, and the two flags. Its destructor disconnects and aborts any running reply. fetchAccurateRip uses none of this. It runs its own QEventLoop with its own size check and relies on setTransferTimeout. So its behaviour against a silent server probably differs from the lookups, and its failure text is probably whatever Qt reports rather than our own.

I will move that machinery into a reusable BoundedFetch whose Result carries reply, body, tooLarge and timedOut. QueuedLookup keeps Fetched as an alias so subclasses keep compiling, and fetch just forwards to m_fetch.start. A running request still has to be aborted on destruction. I declare m_fetch after m_network so it is destroyed first, which lets the explicit destructor go, assuming BoundedFetch aborts in its own destructor. That needs a check. fetchAccurateRip then uses BoundedFetch with answerOf mapping tooLarge, timedOut, 404, errors and non-200 codes. The duplicated timeout and server parsing in AccurateRip, MusicBrainz and TFreeDBInformation2 moves to lookupTimeout and httpServerSetting. I still need to confirm that trailing-slash trimming of the server path survives there.

A test should pin down the silent case. A QTcpServer listens but never reads or writes. The rip must report "the database could not be asked: no answer in time" and still write its three wav files.